The shared test fixture has two helpers that both read device memory. One returns a fixed 16-byte array for an address, and the other returns the bytes of a request. The phone-number write test should check the bytes written at each address through the request-based view. That lets the duplicate helper go and keeps the rig smaller.

Right now the phone-number write test compares Blok(0x0020) and Blok(0x0090) with the expected arrays using EXPECT_EQ. Blok copies 16 bytes out of fPamet into a std::array. The fixture already has Data, which takes a request and returns the 16 bytes from the matching memory (fHwsw for HWSW, otherwise fPamet). For a ZAZNAM request that is exactly what Blok gives. I'm removing Blok from the rig, so this test has to move to Data({ZAZNAM, addr}).

Data returns a byte container, not a std::array, so EXPECT_EQ against ocekavano and dlouhe probably won't compile. Even if it did, its failure output would be less useful. ElementsAreArray compares element by element and prints which element differs, so I add the using-declaration for it. The retransmission test, which only looks at the first byte, will read fPamet directly. The assertions should still pin the full 16 bytes at 0x0020 and 0x0090.